Two of the transit-guide layouts each keep a private copy of the same helper that prints the city right-aligned in 24 columns. Two Tavrel-family layouts each keep their own identical item-line table. The duplicates can drift apart. They should be shared from the common transit-guide code so each layout prints exactly what it does today.

The common header already declares CidadeVirgula, which is CIDADE plus "," right-aligned in 24. Two layout files each define a file-local Cidade that does the same without the comma. One uses it at line 51, column 67. The other uses it at lines 34 and 35, gated on SoMetodoC and SoMetodoComum. I will declare a sibling of CidadeVirgula in the common header, define it beside CidadeVirgula in the common source, and delete both local copies. I am giving it a distinct name, not Cidade, so it cannot collide with a column name or some other local helper, and so it reads clearly next to CidadeVirgula.

The same cleanup applies to the identical four-entry LinhaItem table in two layouts. Those columns are 6, 70, 90 and 110. I will move the table into the shared Tavrel header as an inline constexpr array. The output must stay byte-for-byte the same. A test should compare the rendered guides before and after, checking the city padding and the item columns.